Once the program is installed from a package, the online help cannot be found. The help pages sit under share/mailvane next to the bin folder, but the program only looks in its own folder, so users get "Die Online-Hilfe konnte leider nicht gefunden werden ...". The installed location should also be searched. A help file beside the program, as in a build tree, should still take precedence.

Today ShowOnlineHelp falls back, when `helpFile` is empty or missing, to "hilfe.htm" and then "index.htm" in `programFolder_`, through nested FileExists checks. When neither exists it shows the information box and returns. That works in a build tree, where the help sits beside the executable. In an installed layout the binary lives in bin/ and data in ../share/mailvane, so the help is never looked for there. I'll try "hilfe.htm" beside the program first, then "../share/mailvane/hilfe.htm", then "index.htm". Adding a third nested level would read badly, so I'll turn the order into a candidate list and pick the first that passes FileExists with std::find_if, which also needs <algorithm>.

The found path can contain "..", so I run it through QDir::cleanPath before OpenDocument, giving a tidy URL. The header comment describing the lookup order has to change too. The test should place the fake program in a bin/ folder inside a temporary root that also holds share/mailvane. It should check that the installed help is opened even when index.htm also exists, and that a hilfe.htm beside the program wins over the installed one. The expected URL is compared against the cleaned path.